When the server accepts a non-blocking connection, the client's address is lost, so it cannot be shown in logs or used per client. The accept helper should optionally return the client's IPv4 address as text, and existing callers should keep working unchanged.

Right now `accepterConnexionNonBloquante(int ecoute)` hands back only the new descriptor, or -errno, and the peer address is not given to the caller. Whatever needs to know who connected, probably for logging or per-client limits, has nothing to go on. I add an optional out-parameter, `std::string* adresse = nullptr`. Because it defaults to null, every current call compiles and behaves as before. I prefer this over returning a struct or a pair, which would force a change at every call site. The implementation needs a `sockaddr_in` for accept and converts the address with something like inet_ntop.

The header comment I add says the string is left empty when the address is unknown. That covers a non-IPv4 family or a failed conversion. On error the string probably should not be touched at all. I still need to check the definition and the call sites that actually want the address. A test should pin down three cases: with a loopback connection the string is the loopback address, a null pointer is tolerated, and an accept error still returns -errno.